When older articles are fetched, their headers go before every header already analysed, and the id lists are renumbered through a full lookup table each time, which is slow for large groups. Shifting ids by a few steps needs to be cheap, and the randomized id-list test must show that such shifts keep every list correct.

The header analysis will soon shift stored ids by a step function: every id from some first id on moves up by a small count. It applies the highest step first, and uses the full table only when there are more than a few steps. IdLists gains an operation for this, so the randomized test, which now makes lists, lengthens them and doubles every id through Renumber, has to exercise it too. I add a branch for roll 2. It picks a first id below 2000 and a count from 1 to 5, applies the shift to the lists, and applies the same rule to the plain vectors: add count when id >= first. The >= bound matters because an id equal to first must move. Ids below first stay where they are, and order is kept.

The test still runs with and without reserved space, and it still finds each list by key after the key table grows. I still need to check that the roll's range actually reaches 2, so the new branch runs. I also update the leading comment to say that lists are moved up.